Now that cells can carry pencil marks, Puzzle > Hint ignores them. If a player strikes a candidate the solution needs, or leaves it out of their own marks, Hint carries on pointing at the next placement and never mentions the bad mark. The player then reasons from a wrong mark. Hint should name that cell and digit first. A hint should also be worked out again when the marks change.

HintGuide is built from the commands, the cells, the GridHistory, the overlay and the status line. It only forgets its presses on grid_changed. press() finds a hint and reports, in order, a repeated digit, a wrong typed digit, a stall, and then the placement steps. The marks live on the MarkBoard, which HintGuide has no reference to. So I pass a MarkBoard& into the constructor, and Sudoku::add_hint has to hand over *marks_. I also need to forget on marks_changed.

The missing mark should come after Repeat and WrongDigit and before the other kinds. A wrong digit in the grid is the larger fault, and a struck mark outweighs a stall or a placement. I split the switch into two parts around a show_missing_mark() check. It returns false when MarkBoard has no solution. The wording depends on whether candidates are shown: "struck from" for candidates, "leave out" for the player's own marks. When the Hint places a digit, it should tidy the marks through clean_after_placement. Tests should pin down the order (wrong digit before missing mark, missing mark before stall), both texts, the no-solution case, and a reset when the marks change.